The text viewer's selection is thin: the selected text cannot be copied to the clipboard, nothing reports when the selection changes, and a document change can leave it pointing past the lines. Mouse selection, copying and notification should work together reliably.

In this file the viewer handles two mouse events directly. mousePressEvent gives the widget focus when it is visible, then hands the event to QAbstractScrollArea. mouseDoubleClickEvent sets FSelAnchor, FSelStart and FSelEnd to NoTextPoint and calls OnDblClick. I am replacing the separate start and end points with a single FSelection range. That range is checked against the lines in LinesChange, and a new OnSelectionChange event fires when the selection changes, though not through SetSelStart alone. The double-click handler writes the old fields directly, so it cannot stay as it is. Mouse handling also belongs with the rest of the selection code: press, drag, probably a timer for scrolling while dragging, and double-click. So I am taking both handlers out of this file rather than patching them here. I still need to check that their new home is declared in the header and built.

Some behaviour has to survive the move. A press must still take focus with Qt::MouseFocusReason. A double-click must still clear the selection and raise OnDblClick. Because clearing is now a selection change, a double-click that clears an existing selection should probably also raise OnSelectionChange. Tests should cover three things: a click focuses the viewer, a double-click empties the selection and raises both events, and replacing the text clears the selection and notifies once.